The Angle class offers addition and subtraction but has no way to negate an angle or scale it by a number, and no ready-made right angle. Callers have to unpack radians by hand, which loses the convention and mishandles undefined angles. Negation, scaling and a right-angle constant are wanted.

Right now Angle has compound += and -=, with binary + and - built on them. There is no unary minus and no multiplication by a factor. Code that wants a mirrored or scaled angle probably rebuilds it from getRadians(), which drops the convention and turns UNDEF_DOUBLE into some garbage value. I'll add a unary operator- and an operator* taking a double, both as friends next to the existing binary ones. Each keeps convention_ and returns the input unchanged when !isDef(), so an undefined angle stays undefined instead of being negated or multiplied. I'll also add a constexpr piHalf() beside null() and undef(). It is built with Angle(PI / 2.0), so it probably takes the default compass convention.

The test builds a MATH-convention angle and checks a few things: negation gives -0.5 and keeps MATH, multiplying by 3 gives 1.5, piHalf reads 90 degrees, and negating or scaling undef() is still undefined.